During device-code sign-in on the account page, the code and address to visit appear only as rich text with bold and a link. Screen reader users may not hear the code and address clearly, or at all. Assistive technology should announce the plain code and address while sign-in waits for the browser. The announcement should be gone once sign-in starts over or ends.

Right now, when the device code arrives, the sign-in flow in AccountPage::AddSignIn fills deviceCode_ with HTML: the escaped user code wrapped in bold and the address as an anchor. Accessibility tools may read that label badly or skip the link text, so the one piece of information the user must type elsewhere is at risk. My fix is to give deviceCode_ an accessible description holding the same sentence as plain text, built from the unescaped userCode and address. I don't want to drop the rich text from the visible label, because sighted users get a clickable link from it.

The description has to follow the label's lifecycle, or a stale code will still be announced. I clear it at each spot that clears the text. One is when sign-in begins, next to deviceCode_->clear(). The other is the finished callback, where the button goes back to "Sign in". A test should check that the description holds the code and address after the device code arrives, and is empty after cancel, finish, and restart.